When the output folder isn't usable, the converter always says "The output path does not exists!", however it fails. That is ungrammatical and unhelpful. The message should say what is actually wrong: no folder chosen, a file in the way, or a missing folder it can offer to create.

Today OutputFolderReady returns true for an existing directory, and it silently creates the folder we offered at first. In every other case it shows the same "does not exists!" message. Only then does it bail out on an empty name or on an existing non-directory, or ask whether to create the folder. So an empty field, a file sitting at that path and a missing folder all get the same wrong text. The missing-folder case even gets two dialogs in a row.

I'll split the cases in the order the code already checks them. An empty folder gets "Choose the output folder first." An existing path that isn't a directory gets a message naming it as a file. A missing folder gets one confirm that says it doesn't exist and asks to create it. The mkpath failure message stays as it is. I'm not folding this into LaunchClick, which has its own message that also changes. A test should pin each of the three texts and show that the missing-folder case raises only the confirm.